The two-wire bus tests have grown into many small cases that each build their own fixture and repeat the same setup. One of them runs on the real clock and asserts a minimum wall-clock duration, which makes it slow and dependent on the host. I want the bus suite trimmed to fewer, denser tests on the simulated clock. Each behaviour still needs to be pinned: the payload counts, the bus state after a stop or no stop, a select-only write starting no write cycle, and both shorted lines failing at once. The suite should run quickly and give the same result on every host.

Today the bus tests cover the basic write-then-read path in one case. Two more cases cover the select-only write and the write without stop, and each builds its own BusFixture, one of them with a 16384-byte memory. The line-fault test has two near-identical blocks for data shorted low and clock shorted low. Only the data case checks that the failure comes within a millisecond. Then RealTimingWaitsAtLeastElevenMicrosecondsPerBit builds an EepromModel, SimulatedLines and TwoWireBus on a portix::RealClock. It checks that a short write and read took at least (2 + 1 + 16) * 9 * 11 microseconds of real time. That test is the only reason the file includes RealClock, and it is the one whose outcome depends on the machine.

I am dropping the real-clock test outright rather than porting it to the simulated clock. The fake clock would only confirm whatever delay the bus asks it for, so a port would check very little. The per-bit delay is no longer asserted in this file, and I accept that in exchange for a deterministic suite. The RealClock include goes with it. I should check whether nvtest::TempDir is still needed here, because that test used it directly.

The three transfer tests can become one scenario on a single 512-byte fixture. First comes the five-byte write to 0xA2. It must be ok, with lastError 0 and count 5, and with both lines high after the stop. I then advance the clock by 10000 so that write cycle is over. Next comes a select-only write to 0xA0 with an empty payload, which must succeed with count 0. I mark the counter there. A write to 0xA2 of address 0x1F without stop must then complete in under a millisecond. That proves the empty write started no write cycle. The advance before it matters: without it, the pending cycle from the first write could make the timing check meaningless. The same no-stop write then shows that the clock stays low and data is released. Finally, the six-byte read from 0xA3 must return 0xFF, 1, 2, 3, 4, 0xFF with count 6, and memory at 256 + 0x20 must hold 1.

The merged test keeps the check that a read after a no-stop write begins with a repeated start, since the read at 0xA3 follows that write directly. It loses the two-byte-address variant on 16384 bytes. I think that is acceptable because addressing per memory size belongs to the memory model's tests. Those tests are being trimmed too, so I should make sure the page-write case there still drives two-byte addresses.

For the line faults, a loop over dataLow true and false sets HoldDataLow(dataLow) and HoldClockLow(!dataLow). Each case expects a kIoDevice error from a one-byte write to 0xA0 and checks MillisecondsSince(0) is under 1.0. The clock-short case thus gains the timing check it lacked. The SCOPED_TRACE text still names which line is shorted, so a failure points at the right case. The earlier calendar-seconds block for the stretched clock is unchanged.

The new test must pin several things on the first write: the count of 5, which includes the address byte, and both lines high after the stop. It must also pin count 0 for the select-only write, and that the next select is answered in under 1 ms. For the no-stop write it must pin the line state of clock low and data high, and for the read the exact bytes plus the block-1 placement.